The excluded-sites list in the options sheet sorts entries by exact letter case. A site typed as "Mid.example" therefore lands ahead of "alpha.example" instead of between "alpha" and "zeta". People read site names without regard to case, so the order looks wrong. The list should sort alphabetically while ignoring case. It should still show each site exactly as stored, and deleting an entry should keep working for mixed-case names.

Today AddSite hands the plain text to m_list->addItem, so each entry is a stock QListWidgetItem. The list is sorted, probably through the widget's own sorting, which relies on QListWidgetItem's operator<. That operator compares text case-sensitively, and uppercase letters come before lowercase, so a capitalised name jumps to the top. I don't want to change the stored names or lowercase what is displayed. The settings must keep "Mid.example" verbatim, and the user should see it as entered. The fix belongs in how items compare. I'll add a small item subclass, local to the file, whose operator< compares with Qt::CaseInsensitive. AddSite will construct that item instead of passing a string. Pre-sorting the vector before insertion wouldn't be enough if the widget re-sorts on its own comparison.

There is one edge case: two names that differ only in case, such as "Mid" and "mid". They fold to equal, and a bare case-insensitive compare would leave their order undefined. So when the folded compare ties, I fall back to the ordinary case-sensitive text compare to get a strict, stable order. The existing sorting test should use a mixed-case middle entry and check that it sits at index 1. After deleting the other two, the list and ListExcludedSites should both still hold "Mid.example" with its case intact. RemoveSite probably matches on text and may need a look, but it shouldn't depend on item type.